The diagnostic report archive gives a reader no way of seeing how much was redacted. The player can also now choose to leave some optional files out of an archive. We want the archive's README to list which files the player left out and how many redaction tokens of each kind (path, user, host, ip, email) the other entries contain. That lets someone reviewing a report tell that names were scrubbed and roughly how much. We also want a way to locate the tokens in redacted text, so a preview can show them to the player before export.

The redactor currently knows each kind's replacement token through Redactor::token and keeps per-kind tallies in Counts. Those tallies only cover what it replaced during a pass. Nothing can read already-redacted text and find the tokens in it. The report builder has split exportZip into reportEntries, optionalGroup, reportReadme and writeArchive. reportReadme takes a Counts of the tokens the entries hold. The entries are raw bytes (UTF-8) and the player's preview works on QString, so I need one token scan that serves both. I am adding spans(QStringView) for positions and countTokens(QByteArrayView, Counts*) for tallies. They are two entry points over one templated tokenAt that compares code units, with a sameUnit overload for QChar and for char.

Counting from the text itself, rather than carrying the replacement counts along, is intended. If a log already spelled "<host>" before redaction, a reader still sees a token, and the header documents that. The scan jumps from one '<' to the next. At each '<' it tries every kind's token, built once as Latin-1 bytes in a function-local static array indexed by kind. Comparison starts at index 1 because index 0 is the '<' already found. There are two bounds to respect. A candidate longer than the remaining text must be skipped. After a match the cursor moves past the whole token, so "<user>@<host>" gives two spans and overlapping matches cannot happen. A '<' with no match simply advances by one.

Tests should pin down several cases: adjacent tokens count as two; a truncated "<hos" at the end of the text is not counted; stray '<' characters are ignored; tokens after multibyte UTF-8 are still found in bytes; and span starts and lengths are exact. The report test's expected README already gains the "Left out" line and a zero-count token line, which covers the no-token case end to end.